The header comment says cancel() stops the walk "before each entry" and "before the next entry", and the test name uses the same words. It is unclear whether that means files, folders, or directory-listing items. The docs should say exactly where a cancel takes effect, so the searcher window's expectations match what the walk does.

Today visit() checks m_cancelled in two places. One is while going through the files of a listing. The other is at the top of the loop over listing.folders(), before each sub-folder is checked against m_kernelDevices and m_seen and queued. The comments call all of this "each entry". The sub-folder check only stops queueing. It does not stop any folder from being entered. So I want to drop it. Cancellation then means what a reader expects: no further file is reported and no further folder is entered. I still need to confirm that the loop which takes folders off the queue checks m_cancelled before each visit. If it does not, dropping this check would let queued folders run after a cancel.

Without the check, a cancelled walk may still mark and queue the remaining sub-folders of the current listing. That is harmless if they are never visited. Next, I reword the comments to "each file and each folder" and "the next file or folder" and rename the test to CancelEndsTheWalkBeforeTheNextFileOrFolder. The test should pin down that after cancel() no later file is emitted and no later folder, such as sub, appears among the entered folders.